In the UPnP socket code, three SOAP answer handlers (delete, specific entry, generic entry) each carry their own copy of the "if the device answers 405 to a POST, resend the same request once as M-POST" fallback. These copies can drift apart, and anyone adding a new SOAP answer handler has to copy the logic by hand. The fallback should be written once and shared by all three handlers, with behaviour unchanged: one M-POST retry only on a 405, and never a retry of an M-POST.

Right now deleteAnswer, specificAnswer and genericAnswer each open with the same check. If StatusCode(text) equals 405 and m_lastWasMPost is false, they call SendSoap with their own RequestKind and mPost set to true, then return true. The only thing that differs between the copies is the RequestKind. addAnswer, by the look of it, has no such check, and I leave it alone, since adding the retry there would change behaviour.

I'm pulling the check into a private member, repeatAsMPost(text, kind). It returns false when the status is not 405 or when the last request was already M-POST. Otherwise it sends the request again as M-POST and returns true. Each handler then returns true as soon as the helper does, which keeps the early return it has today. I'm making it a member rather than a free function because it needs m_lastWasMPost and SendSoap. It returns a bool instead of doing the whole dispatch so that the rest of each handler stays the same. The class declaration needs a matching private entry next to SendSoap, taking upnp::RequestKind.

The condition has to stay exactly as it is now: 405 only, and the m_lastWasMPost guard that stops a second 405 from looping forever. A test should cover three cases for each of the three handlers. A 405 after a POST should produce one M-POST of the same kind. A 405 after an M-POST should fall through to the existing errorcode/envelope handling. A non-405 reply should never trigger a resend.